Today the symbol document can only be built by walking a component's raw Data stream. A caller who already has the typed symbol, or who wants to draw it as SVG, has no way to get the same document or picture from it. The document and SVG a symbol produces should match exactly what the parse functions return.

Right now build_symbol_document walks the records itself. It tracks the last component record (description, part_count), the last rectangle record whose four coordinates parse, and the pins, all in an Accumulated struct that is released without allocating. That duplicates what the typed Symbol built by read_symbol already holds. I want the document to be a projection of a Symbol, with build_symbol_document reduced to read_symbol followed by that projection. It should fail as read_symbol does, presumably still including the no-pins error. The public symbol_document copies the texts. Internally the parse path owns its Symbol, so a take_symbol_document that moves the names in keeps each name held once. The moved-from symbol is then only fit to be destroyed.

append_pin becomes a template so one body serves both the copying and the moving path. On std::bad_alloc, whatever has been built so far still has to be released without allocating. The renderer gains a Symbol overload, and SidePin carries string_views, so both inputs share one layout. A test should show symbol_document(read result) equals the parse output, and that both render_symbol_svg overloads produce identical bytes. It should also check that a non-finite body coordinate comes out as null.